When the local proxy relays a plain (non-CONNECT) request, it passes the request head through unchanged and then splices the two connections. Upstream servers therefore get an absolute-form target ("GET http://host:port/path") plus the client's proxy-only headers, which origin servers do not expect. Because the client's keep-alive is passed on too, later requests on that client connection flow straight to the same upstream without the proxy reading them. Each relayed request should reach the server as an origin server expects it, and be the only request on its connection, so every later request comes back through the proxy and is read on its own.

Today `on_connected` has two paths. For CONNECT it answers "200 Connection established" and splices. For a plain request in absolute form it writes `s->head` to the upstream exactly as received and splices. The head keeps its full URL, plus Proxy-Connection, Connection and Keep-Alive headers that belong to the client-to-proxy hop. Once the splice starts, the proxy stops looking at the bytes. A keep-alive client can then send a second request on the same socket, maybe naming a different host, and it goes to whatever upstream the first request opened, without passing through `decide`.

I want a pure helper, `origin_form_head`, that takes the head up to and including its blank line and returns the rewritten head. The first line gets the path in origin form. The hop-by-hop headers connection, proxy-connection and keep-alive are dropped, compared case-insensitively through `lower`. "Connection: close" is appended. The helper returns nothing when the input is not an absolute-form request: no CRLF, no trailing CRLFCRLF, a CONNECT, or a line that `requested_authority` rejects. Reusing `requested_authority` means the shape checks and the port-range checks stay in one place. Given that check, I can take the target as starting with the seven-character "http://" scheme and find the path at the first '/' or '?' after it.

The path has edge cases. A bare authority becomes "/". A query with no path, as in "http://localhost:8080?q", becomes "/?q". The method and the version text after the second space carry over unchanged, so HTTP/1.0 stays HTTP/1.0. In `on_connected` I split `s->head` at its first blank line, rewrite the part before it, and append whatever came after, which is probably the start of a body, unchanged. If the rewrite fails I end the session instead of passing the raw head along.

I could keep the connection alive and parse every following request, but that means following Content-Length and chunked bodies through a splice, which is far more machinery than this proxy has. Forcing "Connection: close" makes the upstream end the exchange after one response, so the client has to open a new connection, and its next request goes through `decide` like the first. I also considered leaving the absolute form, since HTTP/1.1 servers are meant to accept it, but the local servers this proxy fronts often route only on origin-form paths. Rewriting costs little.

The tests should pin down the helper directly with a table. A full GET keeps Host and Authorization, drops the three hop-by-hop headers in any case, and ends with "Connection: close". A POST with no path becomes "/" and keeps Content-Length. An HTTP/1.0 request with only a query becomes "/?q". CONNECT, an origin-form line, and a head without its blank line all give nothing. In the end-to-end echo test, the listed-name plain request must now come back as the rewritten head rather than the original. The `refused` computation there compares against the plain answer, so it has to switch to the new expected string too.